When the layout editor's window closes, unsaved layout changes either vanish without warning or the close goes on while a dialog is still up. It should ask "Save", "Discard" or "Cancel" whenever something is unsaved. A failed save should keep the editor open. If another box or question is already showing, the close should wait for it and then continue. When the app quits in a way that cannot ask at all, the unsaved work should not be lost, and "layout.json" should not be overwritten behind the user's back. At the next start, those changes should come back as unsaved edits.

Today EditorContent has exactly one question, the "Layout changed on disk" box. Its text, buttons and icon are built inside the askAboutChangedFile callback, and a plain asking flag keeps the disk follower and saveCheckingDisk from stacking a second question on top of it. The window has no close question of its own, and a quit that cannot show a dialog has nowhere to put unsaved edits. Adding a close question exposes two problems. The callback is tied to a single hardwired box, so a "Save / Discard / Cancel" question cannot go through it. The asking flag is also too narrow to coordinate a close that arrives while some other box is open.

I will generalise the callback into showQuestion. It takes a juce::MessageBoxOptions plus the answer callback, and the default implementation just calls AlertWindow::showAsync. Each caller then builds its own box, and tests can still capture the answers without a real window. The disk-changed box moves into saveCheckingDisk. A private ask() will be the single way to show a question, so the rule of one question at a time lives in one place. I will rename asking to questionOpen and expose it through questionIsOpen(), because the window probably needs to know when the content is busy.

askBeforeClosing(quit) quits immediately when nothing is unsaved. Otherwise it asks Save, Discard or Cancel. Save goes through saveCheckingDisk, so it inherits the disk-change check. If that save fails, or meets a changed file and is not told to Overwrite, the editor stays open. If a box is already open when the close arrives, whether one of mine or a panel's dialog or menu, I store the quit in waitingClose and resume it from closeIfWaiting() once anyBoxOpen() is false. I call closeIfWaiting() after each answered question and from timerCallback, because a panel's box does not report back to me. A second close request while one is waiting or asking must do nothing, and closeQuestionOpen guards that. Nesting the close inside the disk question needs care: the disk box can open while the close question is still the active flow, and the order must not leave either flag stuck.

For the quit that cannot ask, keepUnsavedChanges() applies typed field text and writes exactly what save() would write, but into a hidden sibling file, ".layout.json.recovery", and never into layout.json. A clean editor writes nothing and creates no folder. Setting changesKept stops the destructor from deleting that file. Every other way the editor ends removes it: save() deletes it after setDirty(false), revert() drops it, and the destructor deletes it unless changes were kept. At construction, takeInKeptChanges() loads the kept text over the freshly read layout and marks the editor dirty. A recovery file that cannot be read is left on disk, not deleted, so nothing is silently lost.

Outside this class, the window has to start with the "*" title when kept changes came back, so it should call onDirtyChanged once after construction. The window's close button and the app's quit path have to route through askBeforeClosing, and the no-dialog shutdown has to go through keepUnsavedChanges; both still need wiring and a look.

Tests should check the following. The recovery file sits beside layout.json and its name starts with a dot. A clean keep writes nothing. Kept content includes pending field text and leaves layout.json byte-identical. A fresh start comes up dirty with the kept overrides, and Save then writes exactly the kept text and removes the recovery file. Revert drops it. An unreadable recovery file survives. The existing disk-change test should keep working with the new two-argument showQuestion.